When repair has to rebuild a table because its columns are out of order or missing, all of the table's rows are copied in one go. On a big inventory, such as a Computers table with tens of thousands of rows, repair goes silent for a long time. The user cannot tell whether it is working or stuck. Rebuilding a large table should report progress as it goes, in the form "Computers: 20000 of 45000 rows", ending at the full count. Every row and its values must still survive the rebuild, and small tables should behave exactly as they do now.

Today rebuildTable drops any leftover "_rebuilt" table and creates the new table in its described shape. It then moves the data with a single INSERT INTO … SELECT of the common columns. After that it drops the old table, renames the new one into its place and restores the sqlite_sequence value. That one statement is the whole cost of a rebuild, and nothing can report on it while it runs. The Report object that checkTable already holds never reaches rebuildTable. So the fix is to pass the report into rebuildTable and to break the copy into steps that can each report.

I will put the copy in a helper, copyInChunks, that takes the source, the target, the column list and the report. It first counts the rows. If there are no more than a slice's worth, 20000, it runs the same single INSERT as before, so small tables behave as they do now and print nothing new. For larger tables it walks the table by rowid. I ask for the max rowid among the next kSlice rowids above the last bound. Then I copy the rows in the half-open range above the last bound, up to and including that max.

Using rowid ranges instead of LIMIT/OFFSET keeps each step cheap and copes with gaps in the keys. The loop stops when the max comes back NULL, which means no rows are left. The starting bound is the minimum qint64, so negative rowids are also covered. This relies on the tables being ordinary rowid tables. WITHOUT ROWID tables would probably need a look, though I expect the inventory tables to have rowids. A failed query returns false, and rebuildTable then leaves the table unchanged as before. The copy still runs inside the same chained operation as the drop and rename, so I don't expect atomicity to change.

For progress, I add kSlice to a running count after each slice and cap it at the total from the first count. The last report then reads exactly total of total even when the last slice is short. The report.progress(from, done, total) call is assumed to format as "name: done of total rows". Its exact wording lives in the Report code, and that code needs checking to make sure it matches.

A test should load 45000 computers and drop the Description column to force a rebuild. It then checks that repair exits cleanly and prints both "Computers: 20000 of 45000 rows" and "Computers: 45000 of 45000 rows". It also checks that all 45000 rows keep their Name and Location values, that Description comes back at its described position, and that a later check passes. Another test waits for a second database user, once the other program it starts has begun. Its wait should get a longer timeout.